Opening a large folder, especially one with thousands of photos, is slower and uses more memory than it should. The thumbnail worker decodes a picture for every item in the folder, not only the ones on screen, so memory keeps growing with thumbnails nobody sees. Workers also start late on a freshly filled folder, and each loaded sub-item restarts icon work again. Thumbnails should be made only for what is visible, with the most recently shown items first. A newly filled folder should start its background work at once, and adding a big batch of entries should not cost repeated reallocation.

Today the workers share one scheme in NextWork. Each kind has a TWorkQueue with a cursor through vfPointers and a Front list. When the visible epoch changes, the visible items are inserted at the start of Front and then taken one by one from the front with an erase. After Front runs dry, the cursor walks the whole pointer list. For icons and folder info that is fine. For thumbnails it means a folder of thousands of pictures gets every picture decoded and every thumbnail held, although only a screenful is ever looked at.

My fix for thumbnails is to serve only what is visible. On a new epoch the thumbnail queue's Front is replaced by the visible items, not added to, so items that scrolled away in the meantime drop out and wait until they show again. When Front is empty, NextWork returns nullptr for wkThumb and never reaches the cursor walk. The other kinds still fall through to the cursor, because an icon for every item is cheap and wanted. I could have kept the cursor for thumbnails and capped memory some other way, but the simplest rule that matches what users see is that a thumbnail exists to be shown.

I also make Front a stack. Erasing from the front of a vector shifts everything on each call, and inserting at the front does too. So I push the visible items in reverse and pop from the back, which still serves them in on-screen order. For the non-thumbnail kinds, older Front entries stay underneath, so what became visible most recently comes first. The comment on TWorkQueue in the header has to say it is a stack with the newest on top. One edge case: if the epoch has not changed, the thumbnail queue keeps serving its leftover visible items, and NeedsWork still filters the ones already done.

Start-up is the second issue. Folder_Start, Thumbnail_Start and Icons_Start call the ordinary reset, which probably waits for a burst of changes to settle. A folder that has just been filled has no burst coming, so I call each thread's ResetNow instead and work begins at once. LoadSubitemsTask called Icons_Reset after every sub-item it released. That restart is redundant now that the row-filling code in the folder item resets icons itself, and only when there are rows, so I drop it from the loop.

The third issue is growth. AddEntries appends a batch to vfPending, and each entry later lands in vfNameIndex and vfPointers one at a time, causing rehashes and copies. I reserve once for everything still pending, which is vfPending.size() minus vfPendingPos, so entries left over from an earlier batch are counted too. Workers read vfPointers, so the reserve on it is done under vfPointerLock. That matters more now that the listing code queues each sorted list separately, so batches arrive while workers are already running.

A test should pin down four things. With many pictures and only a few visible, the thumbnail worker gets only the visible ones and then nullptr, and after a scroll it gets the new visible set but not the old one. Icons still cover every item, with visible ones served first and in on-screen order. A just-started folder begins work immediately. Icons are reset once per filled set of rows, not once per sub-item.